The fault tests can't take a test Postgres server down and bring it back while the line keeps running against it. Today the helper only starts the server and waits for it. We need to stop it at once, the way a crash or an administrator's restart would, and start it again after a chosen pause, without blocking the caller. The server must come back with the same settings, so the database run's server-restart fault is realistic.

Right now `PostgresServer::start()` builds its `-o` options inline. They put the socket in the temp folder with `-k`, set `listen_addresses` from `m_address`, and turn off fsync and full_page_writes unless `m_durable`. Then it calls `pg_ctl start` synchronously through `run`. For a restart during a test I need the same options again. So I'll move them into a private const `startOptions()` that `start()` also uses, which keeps one source for them. The restart has to run without waiting. The line simulation must keep going while the server is down, and the caller needs to watch or kill the process. So `restartInBackground(int downMs)` returns a `std::unique_ptr<QProcess>` that runs one `sh -c` script: `pg_ctl -m immediate -w stop`, a `sleep` with downMs turned into seconds to three decimals, then `pg_ctl -l log -w -t serverWaitS -o options start`.

Immediate mode matters because sessions should end abruptly, not drain cleanly. The paths and options go inside single quotes in the script. That is fine for a temp dir, but a quote in a path would break it. When running as root, it wraps the script in `runuser -u postgres`, as the server presumably has to run as that user. Channels are merged so one read gives all the output. `m_running` isn't updated here, which probably still needs a look against `pid()`. A test should check that the server really goes down, that a connection fails during the pause, and that it accepts connections again afterwards with the same socket directory.